When the disk fills in the middle of a write, the real file has often already grown by the part that fit, but our size bookkeeping ignores that, so a rollback can leave stray bytes behind. The fault-injecting file also fails cleanly instead of writing partially. Tracked size should match reality, and the fault simulation should reproduce what a real disk does.

PosixFile's write loop calls pwrite repeatedly, adding each partial count to done. When pwrite returns a negative value it retries on EINTR and otherwise returns an IOError straight away. It never records that offset + done bytes may already be on disk past size_. A rollback that trusts size_ then truncates too little and leaves the partial tail. I want size_ raised to offset + done in that case, but only when that is larger, so an overwrite inside the file never shrinks it. errno has to be copied into a local first, because I read it again for the message after other code has run. FaultFile::WriteAt currently refuses the whole write when growth exceeds free_bytes, so tests never exercise this path.

Instead, I compute how far short the write falls and write the prefix that fits through base_, then set free_bytes to zero and still return the "No space left on device" error. If the shortfall covers the whole write, nothing is written. A test should fill the simulated disk, make a write that overflows it, and check that the file grew by exactly the fitting prefix and that a rollback truncates it back.